Restoring the selection after a refresh is too slow when both numbers are large, for example thousands of selected names in a folder of a hundred thousand items. The list also repaints as each row's state changes. The refresh should put back the same selection quickly and without redrawing row by row. Names should still match regardless of the case of single-byte letters, with double-byte characters compared exactly. The cursor should land on the row of the last listed name that is still present.

RestoreCursor splits the name list. With more than 8 names it builds a map from the lower-cased name of every row to its index. It walks the rows from the end, so the first row holding a name wins. With 8 or fewer it scans the rows for each name until one matches, using cp932::EqualNoCase. Each match gets both SetSelected and SetFocused, and that happens once per name in list order. The large path allocates a lower-cased copy of every row name. Every selection change may also redraw, and focus is set again at each hit. Both costs grow with rows times state changes.

I will reverse the roles. The wanted names go into a hash map keyed with a case-insensitive hash and equality, so rows can be looked up without copying or lower-casing them. This needs a cp932 hash that agrees with EqualNoCase: it folds only single-byte characters and leaves trail bytes alone, otherwise names like Ｂ溝 would collide with others. Each entry records the position of the name's last mention and whether a row has already taken it. That keeps the rule that the first row with a name wins. One pass over the rows reads names through a view with a scratch buffer. Focus is set once, at the end, on the found row whose name sits latest in the list, which is where the old loop left it. I wrap the pass in SuspendRepaint and ResumeRepaint. The fake list needs to count nested holds, so that a caller's own suspension survives.

Tests should check that many names come back selected, and that names differing only in single-byte case still match. They should cover a name listed twice and two rows that differ only in case, where only the first row is selected. The cursor should sit on the last listed name that was found, names not present should be ignored, and repainting should be resumed afterwards.